The file commands in the main window's menus carry no keyboard shortcuts. Anyone used to desktop programs expects Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work and to appear beside the menu items, and today they do nothing. The commands with ids 101 to 104 should get those keys, in that order. Separately, undo and redo, like the other widgets, still call core operations by passing the session and ports by hand. They should go through the same single document entry point the rest of the interface now uses.

Menu commands with an id are built in `MainWindow::addCommand`. It creates the action, names it `cmd<id>`, sets its enabled state, connects it to `runCommand(id)` and stores it in `commands_`. Nothing there assigns a key. The simplest place for shortcuts is that one function. I want a small lookup by id in the anonymous namespace that returns the sequence for ids 101 to 104 and an empty `QKeySequence` for everything else. Setting an empty shortcut on the other commands is harmless, and the menus show the keys automatically. Giving the id-to-key mapping its own function, rather than handing keys to each `addCommand` call, keeps the call sites unchanged. The ids are probably New, Open, Save and Save As. I still need to check that no other action already claims Ctrl+Shift+S. I also need to check whether `addCommand` can run twice for the same id in one window, because two live actions with the same shortcut would make Qt treat the key as ambiguous.

The undo and redo handlers call `undo(desk_.session(), desk_.ports())` and `redo(...)` directly. Everywhere else, widgets are moving to `desk_.document().run(op, args...)`, which supplies the session and ports itself. I'll switch these two handlers to match and keep the `fileGuard_.follow(desk_.session().sessionFileName)` call after each run, so the file watch still tracks the current file name.

A test should check that `cmd101` to `cmd104` carry exactly those four sequences, and that an id with no mapping has an empty shortcut. It should also check that undo and redo still change the session and leave the guard following the session's file name.